The tracker setting description keeps its write details (step, command, wait, when sent) and its reply details (key, key-alone, value kind) as flat, loosely related members. That makes it hard to see which fields belong to the write side and which to the reply side. The setting table should group them so readers and future edits keep the two concerns apart.

Right now each Setting carries step, command, sent and waitMs for the write path beside replyKey, keyAlone and reply for the parsing and read-reply path, all at one level. writeStep scans trackerSettings() for the entry whose step matches and has a command. It returns an empty frame, with the wait only when the setting is SentWhen::Fixed and zero otherwise, when writeSends says no, and otherwise frames commandValue. The mixing is only cosmetic, but it invites mistakes such as reading waitMs while handling a reply. I plan to nest these members into a write part and a reply part, so that setting.write.step and setting.reply.value read plainly. I'll keep it as plain aggregates rather than adding accessor methods, so the table initializers stay declarative.

Each use has to follow the new names. In this file that means commandValue's checks for Call and Position and writeStep's uses of step, command, sent and waitMs. Outside it, parseSetting and parseKeyed switch to reply.key and reply.keyAlone, lineProblem to write.sent, and readReplyLines and lineValue to reply.key and reply.value. The Setting definition and the trackerSettings() table probably need rewriting too. Nothing should change in behaviour. Existing tests on write frames and wait times per step, on parsed reply lines, and on the order of read-reply lines should pass unchanged. One to keep a close eye on is that a setting not sent gets its wait only when it is SentWhen::Fixed.